When a playlist is ordered by tags, entries in the same folder that share a disc and track number, or that have no numbers at all, should fall back to file-name order. Today they keep the order in which the walk found them. The walk lists a folder format by format, so such ties can come out grouped by format rather than alphabetically. The playlist order should be stable and predictable by name.

TPlaylistLines buffers each folder's entries in pending_ and, in FlushFolder, stable-sorts them by Key. Key is the (disc, track) pair, and numberless entries sort last. The class comment assumes that ties keep the walk's order and that this order is the order of the names. That assumption does not hold, because the walk goes through a folder's files format by format. Two untagged files, or files with equal numbers, can therefore come out grouped by extension instead of by name. The fix is to carry each entry's bare file name in TPending, taken with BareFileName from foundPath rather than the possibly rewritten entryPath, and to break Key ties with it.

For the tie-break I want the same name order the listing uses: ASCII letters compared case-insensitively, other bytes compared unsigned, a prefix before the longer name, and exact bytes deciding names that differ only in case. That comparison currently lives inside ListingOrderLess. I am moving it into a shared constexpr NameOrderLess and having ListingOrderLess call it, so the two orders cannot drift apart. I keep stable_sort, although with full names as the tie-break there should be few true ties left. A test should cover a folder of mixed formats without track tags, expecting the entries in name order. It should also cover equal disc and track numbers sorted by name, numbered entries still ahead of numberless ones, and case-only name differences.